Creating a button, panel or label from a thread other than the one that owns the parent host window misbehaves. The creation code fills in the control's fields and builds the underlying control on whatever thread the caller happens to be on. Callers on worker threads should be able to create these controls safely, with creation happening on the host window's thread, the same handle coming back, and the current behaviour unchanged. This matters because scripts and plugins often build UI from background threads. There they hit races or creation failures that are hard to diagnose.

Right now UiButton::CreateButton runs its whole body on the caller's thread. That includes the early return of the existing Handle(), setting text_ and the look_ fields (font, color, string format, text effect, glow), the UiHost lookup that picks the corner style for rounded_, resetting the image and offset fields, and finally Create. UiPanel::CreatePanel and UiLabel::CreateLabel follow the same pattern. When the caller is not the parent's thread, the member writes can race with painting or event handling on the host thread. The underlying creation is probably bound to the thread that runs it, which is the wrong one.

I want one reusable helper in the shared class-helpers header, replacing the field_accessor include. Call it CreateOnHostThread(parent, fn). It runs the callable on the parent's host thread, or directly if the caller is already on it, and returns the ControlHandle. Each Create* method then wraps its existing body unchanged in a lambda that captures by reference. By-reference capture is only sound if the helper blocks until the lambda finishes, because caption, o and the coordinates are stack values. I need to confirm that in the helper rather than assume it. Keeping the Handle() check inside the lambda is deliberate: the check then happens on the same thread that does the creation, so two racing creators can't both pass it. UiHost::FromWindow also moves inside the lambda and runs on the host thread. I also still need to check that ui_text_control only needed the include swap and has no creation path of its own.

A test should create a button, panel and label from a worker thread and confirm the handles are valid and owned by the host thread. It should also confirm that a second CreateButton returns the same handle, that calling on the host thread does not deadlock by re-posting to itself, and that the fields (caption text, rounded_ defaulting to the host's CornerStyle) come out the same as with a same-thread create.